The benchmark that compares our pseudo-code engine against sed and perl on a 20 MB text only measures wall-clock time. That number depends heavily on how busy the machine is, so a loaded machine can make a goal look missed or met by accident. We also want processor time (user plus system) for each of the three processes, reported next to the wall-clock figure against the same goals. The run should not fail just because a goal is missed. It should say how many goals were reached out of the total and always exit successfully.

Today `processo` wraps `Misura`, which runs `Lancia` `volte` times and returns a median of elapsed wall-clock time. `Lancia` starts the child with `posix_spawn`, redirects its input and output to files, and reaps it with `waitpid`. It discards any accounting of how much processor the child used. The rows in `righe` therefore compare only wall-clock medians. The final loop ANDs every `raggiunto` into `tutti` and returns 1 if any goal is missed. A benchmark that fails on a busy machine is noise rather than a signal, which is the problem to fix.

The simplest way to get the child's processor time is to replace `waitpid` with `wait4` and read its `rusage`. It gives user and system time for exactly that child, so nothing else in the harness contaminates it. I considered `getrusage(RUSAGE_CHILDREN)` with a difference taken around each call. It is cumulative and easier to get wrong, so `wait4` is cleaner. I add an output parameter `cpu` to `Lancia` rather than changing its bool return, so the error path stays as it is. The value is `ru_utime` plus `ru_stime`, with seconds and microseconds combined into a double. It needs `sys/resource.h`.

In `processo` I keep using `Misura` for the wall-clock median and collect each run's CPU time into a vector inside the lambda. Afterwards I take `Mediana` of it. That helper probably already exists, since `Misura` returns medians, but I should check its signature accepts a `std::vector<double>`. The lambda returns a small `Tempi` struct with `parete` and `cpu`. If `Lancia` fails we still exit with 1 before pushing anything, so an empty vector never reaches `Mediana`. Zero CPU time is the unlikely remaining edge: a very fast process could report 0, and then the ratio `riferimento / nostro` would divide by zero. With 20 MB of input that should not happen in practice, but it is worth keeping in mind.

For the rows I now produce two per reference tool: real time and CPU time, both against the same goal (10 for sed, 3 for perl). A loop over tuples of name, timings and goal avoids four nearly identical `push_back` calls. I need `<tuple>` and structured bindings for this. The labels get longer, and the title column is padded to 46. So I shorten them, dropping the repeated "quadrivo-pseudo" prefix, and shorten the two "parola rara" labels for consistency. Their values and goals do not change.

The exit status changes in meaning. Instead of `tutti`, I count `raggiunti` and print "Obiettivi raggiunti: X di Y" after the table, then return 0. A missed goal is reported rather than turned into a failure. A tool that cannot run still exits with 1, as does a `SostituisciParola` pass that returns 0. The footer also explains the two kinds of time, so a reader knows CPU time is the one less sensitive to load. Any script or CI step that relied on the non-zero exit for a missed goal probably needs a look.

A test should check three things. First, `Lancia` reports a positive CPU time for a child that does real work, and still returns false on a non-zero exit. Second, each list size produces four rows, real and CPU for sed and perl, with the right goals. Third, the program exits 0 when some goals are missed, and the reached count matches the "sì" rows.